Several places check whether a path exists with their own stat and errno handling, and they disagree on details such as whether a non-directory in the path means "absent". The legacy-configuration check should give the same answer as the rest, while keeping its current error message.

Today `legacyFileExists` calls `::stat` itself. Success means the file is there. ENOENT or ENOTDIR means it is not. Any other errno becomes an `Error` reading "unable to access '<path>': " followed by `sys::errnoText(errno)`. Other code does the same job in slightly different ways. For example, the runtime `exists` treats only ENOENT as absent. So I am moving the check into one shared helper, `sys::pathExists`, which throws a `sys::PathError` for real failures. Here I only catch that error and rebuild the same message from `failure.code()`. Callers of this check then see no difference. Passing the `PathError` through as it is would be shorter, but it would change the wording this command reports.

The edge cases are a missing file and a path through a regular file, which should both return false, and a folder that cannot be searched, which should raise the error with the path and its cause. Tests should pin down all three, plus the exact message. I am also adding a note in `inLegacyLayout` explaining why parse errors are swallowed: the commands that read the file report those.